The screen reader deals with content past a scroll view's edges only for lists. A plain vertically scrolling view, such as a form taller than its frame, is treated as fully on screen however far down its fields go. A user reading the text screen cannot tell that part of the form is below the fold. Tapping a field there, or a field cut at the edge, may not bring it into view first, and the touch can land on a button fixed under the form.

Any up-and-down scroll view should behave as lists do. What lies beyond its edges should be kept apart and counted above and below. `show all` should print it, finders should count over it, and taps should scroll it in first.

Today the header says content inside a vertically scrolling view counts as reachable however far down it is. Only `TableView` gets special care. `ListExtent` records a table and how many rows lie above and below. `ScreenElement` marks an offscreen row with `offscreenList` (a `TableView`) and `offscreenRow`. `withWholeLists` adds the rows beyond the edges back in reading order. The collector keeps a list of tables it meets. So a form in a `ScrollView` has every field read as if it were on screen. Nothing says how much is hidden, and the driver has no notion that a field must be scrolled to before it is touched.

The cause is that "beyond the edges" is tied to tables and not to scroll views. A table is a scroll view, so I want to widen the concept. `ListExtent` becomes `ScrollExtent`, holding a `ScrollView` and its visible rectangle in window coordinates. The snapshot keeps `scrollViews` in place of `lists`, ordered outer before inner. A new `beyondEdges` vector holds the elements lying wholly outside. On `ScreenElement`, `offscreenList` becomes `offscreenIn` as a `ScrollView`. `offscreenRow` becomes optional, because an offscreen field below a form's fold has no row at all. `withWholeLists` becomes `withWholeContent`, so that finders and `show all` see both kinds. I also add `scrollsUpAndDown`, which tells a form or list apart from a sideways carousel. Carousel pages stay "not there" rather than "reachable", as now.

I could keep tables separate and add a parallel mechanism for plain scroll views. That would duplicate counting, rendering of the above/below hints, and the driver's scroll-in logic. A single notion keyed on the scroll view is simpler. For a row, "visible" is then just its table's case.

For edge cases, an element counts as on screen if any part of it shows in the visible rectangle. That rectangle is the scroll view's bounds at its content offset, clipped by the window and by enclosing scroll views. A row cut at a list's edge therefore stays on screen. The above/below counts include the rows of a list that have no cell, plus each element wholly outside the rectangle, counted once as `show all` prints it. Nested scroll views need the clipping by ancestors, which is why outer ones come first. In the driver, a partly shown element whose middle lies beyond the edge still needs scrolling in first. Otherwise the finger lands on what is there, such as a save button fixed under the form. `sameOffscreenRow` must now test that `offscreenRow` has a value, and compare a scroll view pointer rather than a table pointer.

Elsewhere, the collector should push any on-screen `ScrollView` in place of only tables. The driver's `hasRowsBeyondEdges` should become a check over scroll extents, and it needs helpers to find the vertical scroll views holding a view and to scroll through them innermost first. Reading order sorting gets costlier with whole content, so it is probably worth sorting indices instead of moving large elements repeatedly.

Tests should use a form taller than its scroll view, with a button fixed just below it. The text screen should show only the visible lines with the right count below. `show all` should list every line. Tapping a field below the fold, or one cut at the edge, should scroll it into view and focus that field without firing the button. The button's save count should stay unchanged. The existing long-list tests must still pass unchanged.